The test helper sources do not follow the project's code formatting. There are over-long lines, single-line function bodies, an `else` that sits on its own line after a closing brace, and trailing comments padded with extra spaces. Nearby test files also have include lists out of alphabetical order, and one has a duplicated include. Running the formatter over the tree produces a large diff full of noise. We want these files to be formatter-clean so that later reviews show only real changes. Behaviour must not change.

In this helper file, `answer_file_dialog` has a signature too long to fit on one line. Inside it, the branch that handles a dialog with no file-type list puts `else ADD_FAILURE()` on its own line after the closing brace. In `tiny_mod`, the trailing comments on the order-table bytes carry padding spaces, and the sample-filling `for` keeps its body on the same line. The `__lsan_default_suppressions` hook is written as a one-line function. None of this is wrong, but all of it differs from what the formatter emits. So each run rewrites these spots, and unrelated edits pick up churn.

I will make the file match the formatter's output exactly rather than hand-pick a style. The other test files are getting the same treatment: include blocks sorted, long calls and lambdas wrapped, and a long brace list of commands broken one entry per line. In one of them, sorting also drops the repeated "app/document/document.h" include. I keep every token in place and only move whitespace and line breaks. The `else` stays braceless, and the suppression string for libfontconfig stays byte-identical, so the leak checker's suppressions are unchanged. I also do not touch the order bytes or the sample pattern that `tiny_mod` writes, because the export tests compare rendered output against that module.

No new test is needed. The existing suite, including the export comparison that uses `tiny_mod` and the file-dialog answering, should pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.